Kitchen and bar tickets come out in whatever interface language the sending phone uses, so the cooks get Russian, Hungarian or English titles and seat words next to Ukrainian labels. Tickets should always read in Ukrainian, the same language as the labels, whichever language the waiter's session shows.

In ServiceBillPrn the slave dataset that supplies a ticket's fixed words gets its IDLang parameter from s.CurrentLang. That is the session's interface language, so an order or cancellation sent from an English session prints "Request" and "Chair", while labels such as the waiter's stay Ukrainian. The reader of the ticket is the kitchen, not the waiter, so the language should not follow the phone. I will pin IDLang to the Ukrainian slot, which is slot 1 in the existing tests. I'll keep it as a named constant beside kResTexts rather than a bare literal, because that table already holds the labels that are the same in every language. Translating the labels into each session's language instead would leave the kitchen reading a mix.

The test that expected the words to follow the slot has to be turned around. For slots 0 to 3 it should find "Замовлення", "Місце 2" and "Офіціант", and it should find none of the Russian, Hungarian or English words. The cancellation ticket sent from an English session should likewise show "Скасування замовлення", "Подача страв № 2" and "2 Місце 3".